On the scatter plot, when an axis is logarithmic, the upper tick labels crowd together and overprint one another. With hours up to about 40, "30:00" and "40:00" run into each other on a plot of the main window's width. Labels that would collide should be left out so the rest stay readable. Every tick should keep its grid line or mark.

Right now scatter_drawing loops over each axis's ticks and always draws the line or mark plus the format_axis text, with no check for room. On a linear axis the ticks are evenly spread and this works. On a log axis the transform squeezes the upper ticks into a few pixels, so their labels overlap. I want a pure helper in the numbers/format file. Given label centres along the axis, their extents and a gap, it keeps the first label. It then keeps each later one only if it sits at least half the summed extents plus the gap away from the last kept label. Comparing against the last kept label, not the previous tick, stops a run of skipped labels from letting a crowded one back in. Using the absolute difference makes it work on the Y axis, where pixel positions decrease upward.

I also need a rough size estimate, since there is no font metrics here. For width I use 0.6 em per character and 0.3 for ".", ":", "/" and blanks, a little generous. Height is 1.25 em for the Y axis. If extents come up short, a missing entry is treated as zero rather than read out of range.

The drawing code then needs a wrapper that computes positions, texts and visibility, with the 8 pt labels converted to pixels. A test should check the following at several widths:
- drawn labels keep the estimated room between them;
- "00:00" always appears;
- the tick-mark count still equals the tick count;
- the log axis at 400 px drops some labels;
- the linear axis at 900 px keeps all of them.